The hyp function returns only the length of (x, y). When the caller asks for derivatives, it fills in none, so solvers that need gradients get nothing useful from it. It should supply both partial derivatives, except at the origin, where they are undefined.

Right now hyp checks that the first argument is non-negative and sets Errmsg if it is not. Otherwise it returns sqrt(x² + y²) straight away. It ignores al->derivs, so when the caller supplies a derivative array, that array is left untouched. The partials of the length are x/r and y/r, and the simplest fix is to compute r once, fill derivs[0] and derivs[1] from it when derivs is non-null, and then return r. The error path returns early, before any derivative work. At (0, 0) both partials divide by zero, so I only write them when r > 0, and at the origin the array stays as the caller left it. I'll document that in the header comment.

A test should pass a derivative array for a point such as (3, 4) and expect the values 0.6 and 0.8. It should check that the origin writes nothing into the array. It should also check that a null derivs still returns just the length.